Under the style sheet the program applies at runtime ("Cobalt XEMedia"), the controls inside a window can end up in a different font family or pixel size from the window they sit in. The current desktop test never catches this because it only checks each window's own font. The test should instead reproduce the real program: apply the style sheet, show each window, and require that every visible control shares its window's font family and pixel size. Any mismatch should be named so it is easy to fix.

The test now loops over the client windows (the about box, Form3, Form5, Form7, Form8 and the rest) and compares each window's QFontInfo family against the family the window was laid out for. It never applies a style sheet and never shows anything. A style sheet can override fonts on child widgets, so controls can still render in some other font or size while the check passes. The program runs with a style applied, so the test is checking a state that users never see.

I'll apply "Cobalt XEMedia" through TrySetStyle, from Style.h, and assert that it succeeds. Then for each window I show it, check the window family as before, and walk findChildren<QWidget*>. For every visible child whose family or pixelSize differs from the window's, I record the class name, family and pixel size, and expect the list to be empty. A list of strings gives a readable failure naming every offender at once, which beats a boolean per control. SCOPED_TRACE carries the window name. I skip invisible children because hidden controls don't affect what the user sees, and they may legitimately differ. Comparing pixel size as well as family catches a style sheet that shrinks text.

Showing the record form loads a record for VIEW_ID and would try to load a picture. I save VIEW_ID, set it to 0 so there is no record, and restore it afterwards. I hide each window after checking it, and I clear the application style sheet at the end so later tests aren't affected. Whatever makes the fonts agree under the style sheet, probably in Style or the form setup, still needs doing; this test is what pins down that they agree.